In the bitmap editor window, a right press on a cell of the colour bar correctly sets the background colour. The same press also makes the window system ask for a context menu, and the window around the bar answers with its menu of tool bars. A user who clicks again to dismiss that menu can easily hide a tool bar by accident. A right press on a colour cell should set the background colour and do nothing else. A right press elsewhere on the bar should behave as before.

The colour toolbar handles the right press in mousePressEvent, which sets the background colour and emits backColorChanged. After the press, the window system sends a QContextMenuEvent to the same widget. The bar does not handle that event, so it propagates up to the main window, and the main window pops up its tool bar menu. The colour choice works, but an unwanted popup comes with it.

My fix is to give ColorToolbar a contextMenuEvent override. It checks the position with the same geometry().CellAtPress test the press handler uses. If a cell is hit, it accepts the event so nothing further up sees it. Otherwise it hands the event to QWidget::contextMenuEvent, so a right press on empty bar space still gets the window's usual menu. I could instead change the context menu policy of the whole bar, but that would also suppress the menu off the cells. I could also filter in the main window, but that would put knowledge of the bar's cells outside the bar. Checking the cell in the bar itself keeps both decisions in one place.

The test goes in the editor window tests and needs a QContextMenuEvent include. It finds the bar by the object name "cntColors" and sets the back colour to red first. It right-clicks the lower cell at (4, 14), then sends the context-menu request by hand, because QTest's click does not produce one. A timer polls for an active popup, records its class name and closes it, so a regression fails the test instead of hanging it. The test checks two things: the back colour becomes white (0xFFFFFFFF), and no popup appeared.